When an ASIO client asks to create buffers with a new buffer size, the driver changes the system-wide size right away. It stores the size in the registry, applies it to every client's period and notifies the bus, all before it knows the buffers can be allocated. If the allocation then fails, the whole system is left at the new size anyway. A failed create-buffers request should change nothing. A size the registry refuses should also leave no buffers behind.

Today `SetBufferSize` on the manager does two jobs at once. It checks the size against the rate-scaled range of min and max base sizes, and it writes the registry and moves the period. The create-buffers handler calls it before `AllocateBuffers`, so a later allocation failure comes after the global state has already moved. My plan is to split the range check into its own `BufferSizeInRange`. It keeps the same event-log entry and trace, and `SetBufferSize` then calls it first. The ASIO path can check the range up front, allocate, and only then commit the size. If the registry write fails at that point, I dispose the client's buffers and zero the address slots in the reply so the caller never sees stale pointers. The other option was to roll back the registry and periods after a failed allocation, which is more state to undo.

While I'm in this header I'm also exporting `LatencySum`, with its saturation at the largest signed 32-bit count, so every latency report uses the same clamp. Tests should pin four things: an out-of-range size is refused with nothing changed, an allocation failure leaves the size and the registry untouched, a registry refusal leaves no buffers and zeroed addresses, and the latency sums saturate.